The folder-lock test file has two lines that run past the project's line-length limit. One is the one-line `Shape` enum declaration and the other is the `leftovers` string list in the leftover-temporaries test. They should be reflowed to match the project's formatting style, with no change in behaviour, so that formatter checks pass and the file reads more easily.

The `Shape` enum inside `TestFolderLock` lists nine enumerators, from `Empty` to `JustMade`, on a single line. In `leftoverTemporariesGoWhenTheFolderIsTaken`, the `leftovers` initializer puts three temporary-file names on one long line. The neighbouring `kept` list is already wrapped with a hanging indent aligned under its opening brace, so the file's own style points to wrapping rather than shortening names or splitting declarations. I will put each enumerator of `Shape` on its own line. I will break `leftovers` after its second entry and align the continuation the same way `kept` does.

This is formatting only. The enumerator order must stay exactly the same, because the data-driven tests probably depend on these values. The string contents must also stay the same, because the test creates files with these names and checks which ones remain. No new test is needed. The existing tests should still pass unchanged, which shows that nothing changed in meaning. It may be worth checking whether the formatter config flags other lines elsewhere.